The month chart on the timesheet window is hard to read. In the workers' hourly-rate chart the first worker of the timesheet sits at the bottom, so the order is upside down against the table. Long names get cut off, and the bars are cramped. The day labels along the bottom of the daily chart crowd each other. The axes end at awkward, uneven values. I want the workers listed top to bottom in timesheet order, with full names readable next to their bars. I also want smaller day labels and round axis scales, so the chart and its saved PNG can be read at a glance.

Right now showMonth builds the workers chart by pushing m_workerRates into the QBarSet in order and appending m_workerNames to the category axis in the same order. A QHorizontalBarSeries lays its categories out from the bottom up. That puts the first row of the timesheet at the bottom of the chart, the opposite of how people read the table. The category axis also truncates long labels by default, so surnames with initials get cut off. kWorkerRowPx is 18, which probably decides how tall each worker's band is, and that is too tight for an untruncated label.

The fix for the order is to hand both the rates and the names over in reverse. I iterate m_workerRates with crbegin/crend, and I build a bottomUp QStringList from m_workerNames the same way, so bar and label stay paired. I considered reversing the axis itself, and QBarCategoryAxis does inherit such a switch, setReverse, from QAbstractAxis. Reversing the stored lists in place would break other uses of m_workerRates, though not the scale list built from it, whose order does not matter to its upper end, and probably whatever else reads the names. Reversing only at the point of hand-off keeps everything else in timesheet order. The workshop line spans the categories from -0.5 to n-0.5 and does not depend on order, so it needs no change. The empty case still falls back to a single empty category, now tested on bottomUp.

To show whole names I turn off setTruncateLabels. I drop the name axis font to 7 points and raise kWorkerRowPx to 24 so each row has room. The daily chart's dayAxis gets the same 7-point font, because a month of day names overlaps at the default size.

For the axes, upperEnd gives a maximum that is only roughly rounded. Calling applyNiceNumbers on amountAxis, hoursAxis and rateAxis, after setMax, lets Qt pick tidy tick values. The catch is that it may move the max upward, so I should check that the bars still fit and that the 0 minimum from valueAxis survives.

Elsewhere, the screenshot harness should also save MonthChart::picture() as a "_chart_picture.png", since that is what "Сохранить PNG" writes and the label changes need checking there too. The payroll window is being widened in the same pass, though that is independent. For a test I would fill a month with known names and rates and check that the topmost category is the first timesheet row. I would check that the set's values line up index-for-index with the reversed names, that an empty month still renders one blank category, and that the axis maxima are round numbers not below the largest value.